Tests and benchmarks each make their own temporary folders in different ways. Some use fixed or pid-based names under the temp directory, some use mkdtemp, and some clean up by hand or not at all. The resource generator tests use a resgen-specific scratch folder helper. Every test should get a fresh, unique folder that is removed automatically, so runs cannot collide or leave debris behind.

In this generator test file, the determinism check takes two resgen_test::ScratchFolders and the refusal check takes one, each built from a fixed label such as "resources_first" or "resources_blocked". I cannot tell from the name how unique or how clean those folders are. The other suites do the same job with their own code: hand-written mkdtemp patterns, pid-suffixed paths with a manual remove_all, and in the headless test a shared ::testing::TempDir() with a fixed file name. A shared support::TempFolder that creates a unique folder and removes it on destruction replaces all of these. The label argument is unnecessary because the helper picks the name.

Here the change is small. I include the support header, swap the using declaration, and construct the folders with no arguments. Code that only calls path() stays the same. In RefusesAFolderItCannotWrite, a plain file named "se" is written inside the folder, and teardown must still remove it. The two folders in WritesTheSameBytesOnEveryRun must be distinct. ScratchFolder may have no remaining users afterwards, which needs a check. The existing assertions already cover the behaviour.